When the local history file cannot be read or written, the user sees only a generic message telling them to check disk space and file permissions. The real cause gets thrown away on the way up. The message should say why it failed, for example that the path is a folder, so people can fix the problem themselves.

Today readPrefix only tells a missing file apart from everything else. If open fails with ENOENT or ENOTDIR it reports missing. Every other failure comes back as the default failed status with no errno: the other open errors, an fstat failure, a path that is not a regular file, and a read error after EINTR retries. readCapped then throws HistoryStorageError(Kind::unavailable) with nothing more. The save path likewise drops the FileWriteError it catches. I am adding an error number to PrefixRead and filling it in at each early return. Errno has to be captured right away, before anything else can overwrite it. fstat succeeding on a non-regular file sets no errno, so there I pick EISDIR for a directory and leave 0 for anything else.

HistoryStorageError takes the number as well, and errorDescription adds ErrorCause::sentence only when the number is non-zero. With zero the message stays the same sentence as before. Tests should cover a directory path, where the message should include the folder cause. They should also cover an unreadable file, where errno should flow through, and the plain message when the number is 0. FileWriteError::errorNumber probably still needs checking to make sure it reports the real cause.